The layer-section tests repeat the drawing's own sizing rules: a band's least height and the width of its left stripe are written out again in the test. If the drawing changes either rule, the tests quietly check stale numbers. The tests should use the drawing's own measures.

Right now leastBandHeight (a line's height plus 4) and stripeWidth (a third of a line, at least 2) live in the anonymous namespace of the section's drawing code. The tests can't reach them, so they copy the formulas. bandColours computes std::max(2, height/3) inline, and a local leastBand helper adds 4 to the font height. The copies match today, but nothing keeps them in step. I'd rather expose the two functions than have the tests read them off the picture, because the tests need them to locate the stripe and to size the window before drawing.

So I move both definitions out of the anonymous namespace, keeping their bodies, and declare them in the header next to sectionText. That needs a forward declaration of QFontMetrics, since they take it by reference. The tests then include wizard/layersection.h, call stripeWidth and leastBandHeight on the section's font metrics, and drop leastBand. The window-resize check computes its room once, as 12 bands, and waits until the section is at least that high.